The UI layer keeps a test hook for each modal dialog: the colour picker, the message box, and probably others. Every one of them copies the same mutex-guarded global, the same swap-and-return-previous setter, and the same locked read before it shows the dialog. This duplication invites drift. The hook storage should be defined once and shared, with each dialog's behaviour left as it is.

Right now CColorDialog's file has its own g_hookMutex and g_hook in an anonymous namespace inside ui. SetColorDialogHook locks, moves the old hook out, moves the new one in and returns the old one. CColorDialog::DoModal locks, copies the hook into a local and unlocks. If the hook is set, it calls the hook with m_cc. The copy matters because the hook is called outside the lock, so a hook that itself calls SetColorDialogHook, or a scoped answer object that restores on destruction, cannot deadlock. ShowMessageBox and SetMessageBoxHook repeat this pattern exactly. I'll move it into a small class template, HookSlot, in a shared UiHook header. Set takes the new hook by value, swaps it under the lock and returns the previous one. Get returns a copy taken under the lock. I'll also add the UiHook header include to each dialog file.

A template keyed on the hook type is better than one registry shared by all dialogs. Each dialog keeps its own independent slot and lock, as today, so installing a colour hook never touches the message box. The result is simpler code with no change in behaviour. Tests should pin down three things. SetColorDialogHook returns the previously installed hook. ScopedColorDialogAnswer still intercepts DoModal and restores the earlier hook afterwards. A hook that calls the setter from inside its callback does not block.